Test and helper setup currently chooses the hot-plug source through a process-wide setting that each fixture has to install and later clear. If a fixture forgets to clear it, one test's source leaks into another. The source should instead travel with each link's own context, so tests stay isolated.

Right now Velumix::registerDevice reads a file-scope pointer, hotplugSourceInUse, which useHotplugSource sets. In this surround test, initTestCase points it at m_hotplug and cleanupTestCase resets it to nullptr. Every window opened in the case therefore shares that global. The other fixtures follow the same pattern, some of them paired with setHidBackend. Because the HID backend is moving into a link context, it makes sense to put the hot-plug source there as well rather than keep a second global beside it. Then registerDevice can take linkContext().hotplugSource and still fall back to a UdevHotplugSource when that is null.

In this file, openWindow creates a fresh SimulatedLink, so I attach &m_hotplug to m_link->context.hotplugSource before the Velumix is constructed, and the global calls go away. m_hotplug is a member, so it outlives every link. Other callers need updating too: the navigation, window, presence and headset rigs, and the screenshot and main programs. main should set the source only in simulate mode and keep the udev fallback otherwise. A test should check that the window reacts to events from the source on its own link.